Mission logic needs to ask a pickup when it was collected without knowing about the Pickup class itself, the same way it should ask a recruit its squad colour. Today that means reaching into concrete actor types. Pickups should answer that question through a narrow, mission-facing view.

Pickup today derives only from Actor. It keeps its own collectionTime, but anything that wants that value has to include the pickup header and cast to Pickup. I want mission checks to depend on small interfaces declared in Game/Actors/MissionSubjects.h. Recruit does the same thing by also deriving from SquadMember and reporting its teamColor. So Pickup also derives from CollectableRecord and overrides timeCollected() const to return collectionTime. I'm not adding another virtual to Actor, because Actor would then carry a mission-only concept for every actor type.

The override returns the raw field. Whatever value collectionTime holds before a pickup is taken, probably a sentinel, is what callers will see, so I still need to check that it reads as "not yet collected". The mission code will have to get from an Actor to a CollectableRecord. That needs a look: either a dynamic_cast, or an accessor like asControllable. A test should collect a pickup and confirm that timeCollected() through the interface matches the moment of pickup, and that it differs before collection.